Our C++ extension types declare their Python object header with the PyObject_HEAD macro, and the code formatter then joins the first member onto that line (for example "PyObject_HEAD IssueList issues;"). The struct layouts become hard to read. Each member should stay on its own line after formatting, with layout unchanged.

Today IssuesObject, IssueObject, ValidatorObject and LimitsObject each open with PyObject_HEAD followed by their payload member on the same line. The macro expands to a PyObject member plus its semicolon, so the formatter sees no statement end and treats the whole thing as one declaration, gluing IssueList issues, IssueText text, Bound bound and Limits value onto the header line. I could wrap the structs in formatter-off markers or add a StatementMacros entry to the formatter config. But the macro is only the definition PyObject ob_base; spelling that out gives the same first member name and layout as before. It needs no tool-specific escape, and other code keeps reaching the header through ob_base or a PyObject* cast.

A comment on each struct says why the macro is written out, so nobody restores it. I also need to search the project for any remaining PyObject_HEAD uses and fix them the same way. The behaviour does not change, so existing tests should pass as they are. A formatter check in CI would lock the new layout in place.